Large prepared reports no longer open or draw. A page with two phone photos, or a list of thousands of pages under a logo, can inflate past the fixed cap on a page's bytes or past the whole-file total, so the file is refused as damaged. The cap should follow the memory the machine can actually spare and not a constant.

Right now MaxStreamBytes is a constexpr of 64 MiB. ObjectSource passes it to DecompressStream whenever a compressed page is drawn. ReadFile measures every compressed page against it, and also against a file-wide total: 32 bytes per file byte, at least one page's bound, and never more than 128 MiB. A real page with big photos goes past the per-page figure, and a long list goes past the total. So those files get turned away, even though the program built them. Raising the constants only moves the wall. What a page may really take depends on free memory, so I'll make MaxStreamBytes a function. It returns the smaller of INT32_MAX, which the file's 32-bit offsets need, and SpareMemory, which is half of the smaller of available physical and available virtual memory according to GlobalMemoryStatusEx.

ObjectSource now has to call MaxStreamBytes() instead of reading a constant. The header and ReadFile change with it. Pages that stay compressed no longer need to be measured when the file is read. Pages inflated at read time (a compressed file opened by a report that keeps its pages raw) are held together, so each one is bounded by the smaller of the page bound and what is still spare. That is why ConvertCompression needs a limit parameter. Tests should round-trip the big list and the photo page, both compressed and raw, with page digests unchanged. They should also check that a page of pictures claiming a huge size costs only what it actually holds.